When a script command such as MUTATION, HGT or GENE_LOSS is refused, the warning reads like "Warning! HGT: no P_SIZE given (command ignored)". It does not say which script line the command stands on, so in a long script with many similar commands the user has to hunt for the culprit. Each warning should name the line, in the form "Warning! Script line 12: HGT: no P_SIZE given (command ignored)". The other script commands that read "KEY: value" arguments, such as SET_NS, should report their problems the same way, so warnings look alike whichever command produced them.

Today the genetic event commands parse their text through a local `Instruction` class. It upper-cases and trims the text, splits it at ';' into ordered key/value pieces, and reads numbers through `ScriptNumber`, refusing non-finite values. It reports only the first refusal, as "Warning! <command>: <reason> (command ignored)". `GeneticEvents` is built from the population set, the history and the iteration, and nothing else. So the parser has no way to know which script line it is working on. The processor handles SET_NS and its neighbours with its own helpers, `splitAt`, `keyAndValue` and `refuseNonFinite`, and the last of these writes warnings in yet another wording. The missing line number and the mismatched wording have one root: argument parsing and refusal live in two places, and neither one holds the line.

I could thread a line number into `Instruction` and leave the processor's helpers alone, but the two warning formats would stay apart. I'd rather lift the parser into a shared `CommandArguments` that holds the command name, the script line and the text. It keeps the calls the genetic events already use: `require`, `read`, `values`, `refuse`, `refused`, plus `pieces()` and `split()` for callers that walk the raw text. The prefix "Script line N:" then lives in one refusal routine. `GeneticEvents` gains a `scriptLine` constructor argument, defaulting to 0 so other callers still compile. The processor builds its events through one `geneticEvents()` helper, which probably passes its `currentLine`. Its wrappers call that helper instead of building the object inline with three arguments. `readSubstrateNumber` takes the command object and refuses through it rather than writing to cerr itself.

Reading gene numbers is specific to these commands, so it stays in this file as a free function, `geneNumbers`, iterating `command.pieces()`. Order still matters: GENE_TYPE picks the list that the SUB_NUM pieces after it fill. A SUB_NUM before any GENE_TYPE refuses and stops. Scripts count genes from 1, so each item must read as an int of at least 1 and is stored as number minus 1. A non-finite item refuses with "SUB_NUM is not finite". Anything else unreadable, or below 1, refuses with the trimmed item quoted. The old code guarded the second refusal with `!refused_`. I rely on the shared `refuse` printing only the first reason, so that guard goes away. I need to check that `CommandArguments::refuse` really keeps that first-only behaviour, or one bad piece could produce several warnings.

In the same pass I replace the `std::rand()` calls with `StochasticUtils::draw()`: stretch start, class firing, acceptor and donor choice, allele position, and the gene-loss population. Probably this is so draws go through one project routine. I should check that `draw()` covers a range these modulo expressions tolerate. The header comment still says draws come from the C library generator, and that comment needs a look to see whether it still holds.

Several signatures move from `Instruction&` to `CommandArguments&`: `readAlleleChoice`, `acceptorCanGiveGroup`, `donorCarriesAll` and `refuseOutsideUnitInterval`. Their bodies can stay as they are, since the calls they make keep their names. The processor's SET_NS still prints "Wrong number of arguments in command SET_NSSC" directly when the part count is off. That message does not go through the shared refusal, so it carries no line number yet.

The tests should construct `GeneticEvents` with a fixed script line, say 12. Every refusal case should then expect the full text, for example "Warning! Script line 12: HGT: no GENE_TYPE given before SUB_NUM (command ignored)" and the quoted upper-cased item in "SUB_NUM item \"X\" is not a gene number". That pins the prefix, the ordering rule and the first-reason-only behaviour together. The test support moves to `support/Genomes.h`, and `StochasticUtils` is included for the new draws.